Asking how many wave output devices there are can stall the caller. Each call queries the audio server on the caller's own thread and may wait up to the full server patience. If the server accepts the connection and never answers, the caller hangs for that whole time, even while the sound thread is already busy with the same server.

The device counts should answer at once, from the last known count. A fresh count should be made in the background at most once per reconnect interval. Before anything has been counted, the answer should be the one a sound would get.

Today `SystemSound::waveOutDevices` calls `audioServerSinks(ServerPatience)` directly and then tells the shared state through `counted(sinks > 0)`. That patience is 2000 ms. Every caller of the count, probably often a UI thread, blocks on socket work. The server is asked afresh on every call, so a slow or silent server costs the full patience each time. Everything else that talks to the server already goes through the sound thread with keyed jobs, and the count should do the same.

My plan is to cache the count in `Shared`, under the existing mutex. I will keep the last value as an optional, the clock time it was taken, and a flag saying a count is queued or running. A new `lastCount` returns the cached value straight away. It also reports whether a fresh count should be posted, which is when none is known yet or the last one is at least `ReconnectInterval` old, and no count is already pending. The pending flag is set in the same critical section, so concurrent callers post only one job. The job gets its own key, `CountJob`, next to `AliasJob` and the per-owner wave keys. It captures the shared state by its pointer, not `this`, so it does not depend on the `SystemSound` itself.

Before the first count there is nothing to report. I will answer the way a sound would be treated: one device, unless the server is known to be out of reach right now. In that case the answer is zero. To share that rule with `admit`, I will pull the "failed, and too recently to retry" test into an `outOfReach(now)` helper. `admit` keeps its behaviour: it refuses while out of reach, resets a stale `Failed` to `Untried`, and stamps `triedAt` when untried.

The new `count()` runs on the sound thread. It calls `audioServerSinks` outside the lock, then stores the result and clears the pending flag. It also keeps the link bookkeeping that `counted` did. Finding sinks on a failed link makes the next sound try at once. Finding none on an untried link marks it failed at `now`. A zero count on a link that is already `Failed` leaves `triedAt` as it was, just as before. One consequence to accept is that a count queues behind whatever holds the sound thread, such as a connect for a system sound. The caller still gets its instant answer, and the job shows up in `waitingJobs`. `midiOutDevices` probably follows the wave count. The tests expect it to answer 1 while the thread is held, so I still need to check how it derives its value.

The existing test that expects zero without a server has to change. The first call now answers 1, and only after `settled` does it answer 0. The in-server test also needs a first call and a settle before it expects one sink.

The new tests should pin down the timing against a fake clock and a refusing server. The first call returns 1 and makes one connection. After settling, the answer is 0 with no new connection. Just before the interval there is still no new connection. At exactly the interval the call returns the old 0 and makes a second connection. A server that never answers should hold the sound thread, and both counts should still return within the hang bound, with no extra connection and one waiting job until the server goes away.